After "Lauf behalten" files the last run away for comparison, "Simulation > Weiterrechnen" can still continue that run, even though it should now stay as it is. Keeping a run should end the chance to continue it, and the German help page should say so.

LaufBehalten1Click does nothing more today than call Befehle.LaufBehalten. The continuation state in Ctx.Fortsetzung therefore stays alive, and Weiterrechnen stays enabled. Continuing would then extend a run that now serves only as a reference for comparison. I want keeping a run to drop the continuation, so that the next Starten begins fresh beside the kept run. The handler calls Ctx.Fortsetzung.Vergiss and then BefehleAktualisieren, so the menu item greys out straight away. I do not try to let the kept copy go on, because a kept run is meant to stay as it was. Adding one more condition to the enable check would be more fragile than simply forgetting the continuation state.

The help text lists the cases where Weiterrechnen is possible, so it needs one more clause: the run must not have been filed with Lauf behalten. The test extends WeiterrechnenAsksForTheNewEndAndContinuesTheRun. It starts a run, checks that Weiterrechnen is enabled, triggers LaufBehalten1, and expects Weiterrechnen to be disabled. It then starts again and checks that Weiterrechnen comes back, before the existing model-change check runs.